The search cache stored on disk holds results that are sorted by the localized case-insensitive comparison. A cache written under a different locale or ICU release may order texts differently, and nothing can detect that today. Code outside the comparator needs a way to tell whether its ordering still matches the one used to write the cache, so that stale caches are rejected.

At present, LocalizedCaseInsensitiveComparator builds an ICU collator for the default locale and exposes only compare. Nothing outside it can learn which ordering it applies. The new search cache code already keys itself on the program's build ID. It probably also needs a key for the sort order, because both the locale and the ICU collation rules can change without a rebuild. I'm adding a static orderName that returns uloc_getDefault() together with the ICU version. The version comes from u_getVersion and is formatted by u_versionToString into a buffer of U_MAX_VERSION_STRING_LENGTH. That needs unicode/uversion.h.

It is static because it depends only on process-wide state, not on a collator instance. I chose a readable string over a hash of the collator rules because it is cheap and easy to debug. The header comment claims that equal names mean equal ordering. That relies on the collator being built from the default locale with fixed strength, so I should check the constructor still does that.

The cache writer and reader probably need to store and compare this name; that still needs wiring. A test should check that the name contains the default locale and the ICU version text, and that it stays the same across calls.